During registration, any error (a player name or password that is too short, for example) leads to the error page, and its "Try again" button always goes back to the login page. The player has to start registration over and type everything again. Also, when the player does return to the name step, the name field is refilled with the name the server last confirmed, so what the player typed is lost. "Try again" after a slip on a registration step should reopen that same step with the typed input still there. Errors from anywhere else should still lead back to the login page.

Today OnLoginError hides the join bubble, fills in the error page and sets the "Try again" label from the flags. It then ends the loading dialog and switches to "loginscreen_error". The try-again button's destination is never touched, so it goes wherever it was set up to go. For registration errors that is the wrong place: the player should land back on the step they got wrong. Separately, actionInitRegisterName always writes Lobby()->GetRegisterName() into the field when the page initialises, which wipes out whatever the player typed.

The error handler needs to know where the error happened. Once EndLoading has run, the current page is the one the loading dialog was covering, and that is where the slip was made. So I read CurrentPageName() after EndLoading and before the switch. If that page is one of the registration steps (player name, confirm, e-mail), I point the try-again CPageButton at it. Otherwise I point it at "loginscreen_root". I considered having each registration action record its own return page. But the error path already has the page in hand, and reading it there keeps the choice in one place. I also give the page names constants, since they are now compared in more than one place.

There are two edge cases. First, a second error can arrive while the error page itself is showing. The current page is then the error page, and using it as the destination would leave "Try again" pointing at itself. In that case I keep the path set by the first error. Second, if the try-again widget is not a CPageButton, the cast fails and I leave it alone. For the name field, I fill in the server's name only when the field is empty. A first visit still shows the confirmed name, and a return after an error keeps the typed text. This depends on the field keeping its text across page switches, which probably holds but needs a look.

A journey test should do the following. Submit a name that is too short and check that the error page title appears. Press Enter on "Try again" and confirm the player-name page returns with the short name still in the field. Then type a valid name and continue through confirm to the e-mail step. Do the same for a password that is too short on the e-mail page.